Two engine tests check whether a collection holds a value by counting or searching it by hand with standard algorithms, then comparing the result to zero or to the end iterator. On failure they report only a number or an iterator mismatch, not the contents. The tests should state membership directly, so a failure prints the actual log or queue, and the extra header include should go.

Right now the DirectX-below-nine test copies LogMessages() into a local and asserts that std::count of "ClearAllInputState" equals zero. The destroy test copies DrainQueue() into a local and asserts that std::find for WM_QUIT is not equal to end(). Both are correct, but when they fail the output is just a count or an iterator comparison, which says nothing about what the log or queue actually held. They also take a local copy only to feed the algorithm, and they are the only reason <algorithm> is included, though I still need to check that nothing else in the file depends on it.

The file already uses gMock matchers such as ElementsAre, so I am switching both checks to EXPECT_THAT with ::testing::Contains, wrapped in ::testing::Not for the log case. That says "does not contain" and "contains" directly, and on failure gMock prints the whole container. Semantics stay the same. Not(Contains(x)) matches only when the count is zero, and Contains(WM_QUIT) matches when at least one element is equal. Matching the string literal against the elements of LogMessages() should compare by value, as the old count did, assuming the elements are std::string; I should confirm that type. After this, <algorithm> can be removed, and <tuple> stays.